Fitted lines will soon show their uncertainties and R², but the only number formatters are fixed-decimal and integer ones. Small values then come out as zeros or with trailing zeros. Values should be shown to a chosen number of significant digits, in plain decimal notation and without trailing zeros.

The existing helpers, intText and the fixed-decimal one, work with a set count of decimals. That suits table cells, but not quantities whose size is not known in advance. An uncertainty of 0.00001 would print as zeros, and one of 0.5 would carry padding zeros. The obvious alternative is the %g conversion. It switches to exponent form for values like 0.00001 or 12345.6, and that reads badly in the conclusion sentences these numbers probably fill. So I am writing significantText(value, digits). It rounds to the requested significant digits, strips trailing zeros and a bare decimal point, and never drops digits of the integer part, so 12345.6 at 4 digits prints 12346.

The test has to pin down several edge cases. A rounding carry adds a digit: 9.99996 prints as 10. Negative values keep their sign, so -3.33333 prints as -3.333. A value that is vanishingly small, or zero, prints as 0 and never as -0. Exact halves round to even: 1234.5 is exactly representable and prints as 1234. Small but meaningful values such as -0.00001 stay in plain decimal form.